Two problems with the editor. A file can only be loaded from a single in-memory byte array, so for very large files the caller has to hold the whole text at once before handing it over. Replace-all also makes each hit its own edit in Scintilla's undo history, which is slow and costly in memory on big documents with many hits. Loading should accept the text in pieces. Replace-all should be a single cheap step that undo and redo still restore exactly.

Today `Editor::loadUtf8` takes one `QByteArray`. It turns undo collection off, clears the text, uses `SCI_ALLOCATE` to reserve the size plus some headroom, then appends everything with one `SCI_APPENDTEXT`. I'll add an overload that takes the total size and a callback that returns `QByteArrayView` pieces, with an empty view meaning the end. Headroom is still computed from the size, and each piece is appended in a loop. The existing overload becomes a thin wrapper that returns its array once and then an empty view. The edge case is size zero: nothing gets allocated, and the first call should already return empty.

For replace-all, a new `EditorReplaceHistory` does the run with undo collection off. It keeps the matched bytes and the hit list itself and registers one `SCI_ADDUNDOACTION` under a token. Scintilla then reports undo and redo of that action as container notifications, so the mod event mask needs `SC_MOD_CONTAINER`. `onModified` also needs the token argument that the `SCN_MODIFIED` signal already carries. The helper reaches into Editor's private state (`m_undoDepth`), and so does `EditorSearchDocument`, which calls `m_replaceHistory`. Both have to become friends. The helper is owned as a `unique_ptr` and forward-declared here.

The risk is mixing our rewrite with Scintilla's own changes inside one step. Undoing that step would apply our changes at positions that have moved. So the fast path runs only when the replace-all is its own step at depth 1, and not after single replacements in the same step. Otherwise it falls back to the per-hit replace. Tests should check that chunked loading gives identical bytes and that undo and redo restore the exact text for hits of different lengths.